The shared settings file that the host and the tunnel provider exchange always lives under the user's config directory. It should live in the session's runtime directory when one is set. It should fall back to the config directory only when no usable runtime directory exists.

Right now sharedSettingsFile builds its path as xdgConfigHome() / "quenvex" / suite + ".json", whatever the session looks like. These settings are runtime exchange data between the host and the provider, so they belong in the per-session runtime directory, not in persistent config. I'll read XDG_RUNTIME_DIR with std::getenv, which needs <cstdlib>. I'll use it only if it is set, non-empty and absolute. After the null check, checking that the first character is '/' covers non-empty and absolute at once and rejects a relative value that would resolve against the current working directory. Otherwise the path falls back to xdgConfigHome(). The "quenvex" subfolder and the suite file name stay the same in both cases.

A test should pin three cases: an absolute XDG_RUNTIME_DIR is used, an empty one falls back, and a relative one falls back. Callers probably already create the parent folder before writing, but I'll check that this holds under the runtime directory too.